The bench tool and the review tool each carry their own code for writing move lists, and the parser for those lists lives in yet another place. The formats can drift apart, and a principal variation that holds a pass is not written as "pass". The line --show prints, and each pv, should come out in exactly the list format the shared move-list reader accepts.

Today showPosition writes the board size and then walks moveHistory itself. It writes "pass" for PASS and sends every other entry to a local printSquare, which prints " x,y" in protocol coordinates. printReport also sends each pv square to printSquare, but it has no pass check, so a PASS in a line would go through toProtocol as if it were a square. The review tool has its own squareText and lineText doing the same job. The positions header already owns positionFromMoves, the reader of "7,7 8,8 pass" lists. So I want the writer to sit beside that reader, as a single function taking a Point array and a count that writes "pass" for PASS. Then this file calls it for both the history and the pv, and printSquare goes away.

The spacing needs care. The old output put a space before every move, so an empty history printed just "W H" and an empty pv ended at " pv". The shared function joins moves with single spaces and adds no leading one. So I add a separator only when the returned text is non-empty, which keeps both empty cases byte-identical. A test should check that --show output fed back through --game (now positionFromMoves) rebuilds the same position, with passes and an empty history included. It should also check that a pv holding a pass prints "pass".